When the GPU refuses a submission, the error is reported while the queue lock is still held. An error callback that touches the queue, for example to submit or wait, then blocks on that lock and the device hangs. Refused submissions should still be reported as internal errors with the same message, but callbacks must be free to use the queue when they run.

Right now `submit_locked` runs with `queue_mutex` held, and on a failed `vkQueueSubmit` it calls `report(ErrorType::Internal, ...)` on the spot. `report` runs the user's error callback, so any callback that goes back into the queue tries to take a non-recursive mutex its own thread already holds. Making the lock recursive would only hide the problem. Unlocking in the middle of `submit_locked` would break what its callers expect. The cleaner way is to record the message in a `refused_submissions` member on `DeviceCore` under the lock. `retire()` already takes that lock, so it can swap the list out and call `report` for each message once the lock is released. The header comment says every caller runs `retire()` after unlocking, but I still need to check each caller so that no message is left waiting.

One edge case is that `retire()` returns early when `vkGetSemaphoreCounterValue` fails. That must not swallow queued refusals. So I keep the result in `counted`, drain the messages and report them first, and only then skip the retiring work when the count failed. In that case `value` stays 0, so `completed_serial` is not touched. A test should check that a refused submission is still reported exactly once with its message, and that a callback using the queue does not hang.